When a layers file is loaded through the I/O component into an attached view, a truncated or otherwise refused file still reports success, and the view's existing layers are already gone. A damaged file should fail cleanly, with a read error and an aborted load, and leave the view's layers and pixels exactly as they were.

Today `LoadLayersThroughIO` calls `LoadLayersFromStream` on the attached view, ignores its result and returns 1. The view's loader drops its layers before it finds out the data is short, so a cut file silently wipes the user's work. The flattening path does check failure, but it sets no `ReadError`. Checking the loader's return value alone is not enough, because the damage is done by then. So I validate the stream first, read-only and with its position restored: magic, version, whole records, raw bitmap lengths, and format-stored bitmaps actually readable. The view's own loader then stays as it is. I also check its return value and share one `Fail` path that sets `Aborting` and a `ReadError` message.

A test should cover raw, deflated and PNG files that are cut to 40 bytes, cut inside the last bitmap, or set to version 0. It should check that the load aborts, `FileType` is not the layers type, and layer count, names and pixels are unchanged. A whole file must still load.